The view environment should no longer read user settings (appearance, text size, reduce motion) on its own. It should be built only from the palette and from what ancestors pass down. Mapping stored preferences onto it belongs with the code that owns settings, so the view layer stays independent of any settings store.

Right now `ViewEnvironment::fromSettings` takes a `MemorySettingsStore`-style store and a palette. With no appearance key it falls back to the palette, so a black palette gives dark. When keys are present it honours them: "light" forces light, "accessibility2" selects `TextSize::accessibility2`, and a true `reduceMotionKey` sets `reduceMotion`, while `reduceTransparency` stays false. The environment test exercises all of this alongside the ancestor lookup and `fromPalette`. I'm taking that settings entry point and its key constants out of the environment type, so this part of the test would no longer compile and has to go.

The rest of the test stays as it is. It still pins down that `ViewEnvironment::of` finds the nearest ancestor and that `fromPalette` derives `dark` from the palette. The behaviour the deleted block covered still matters: the palette fallback, the light override, the text size and the two accessibility flags. I should check where the settings translation ends up and probably add an equivalent test there, so that coverage is moved rather than lost. I also need to update any other callers of `fromSettings` or the key constants.